A test in TraceListDialogsTest that answers the log-file save dialog sometimes fails. It ends up with a different name than the path it meant to give, because of when the window manager activates the dialog. The test should choose the intended file every time, whatever the focus timing.

Right now the modal handler casts the widget to QFileDialog, calls selectFile with the whole path to "trace" inside the temporary folder, and accepts. The whole path keeps the answer from hanging on the folder view's loading. But selectFile does not change the file-name box once that box has keyboard focus, and whether it has focus depends on when the window manager activated the dialog. So on some runs the path never reaches the box, and Choose returns something other than the temp path.

Rather than fighting focus, for example by clearing it or waiting for activation, I'll do what a user does. I'll find the line edit by its object name "fileNameEdit", set its text to the full path, and accept. If the child is missing, say in a non-Qt dialog or with a renamed widget, the handler rejects. The test then fails cleanly on the check of the chosen value instead of crashing. The check of what Choose returns stays as it is, and it pins down that the typed path comes back.